When a refreshing report pane is hidden or sits in a tab that is not selected, and then comes back into view, it shows stale lines until the next timer tick or a manual refresh. With auto-refresh off, that wait never ends. The pane should bring its lines up to date as soon as it is seen again.

Today the dock's visibilityChanged signal goes to a lambda that only stores m_bOnScreen. The timer and the refresh button skip panes that are off screen, and a request made while hidden is dropped. So a pane that returns shows whatever it had when it was last seen. I'll route the signal to a member handler and do one UpdateReport when the pane goes from out of sight to in sight. I'm not doing this in showEvent, because tab switches don't hide the widget, and visibilityChanged does report them. The update applies only to kinds where m_bAutoCapable is true and only once m_wndTree exists. To skip the very first showing, I track m_bSeen, so a fresh pane isn't updated just for appearing.

The update bumps m_nUpdates like the other paths do. The existing tests assumed zero updates on show, so they now take a baseline count after panes are shown. A new test should check three things: one update after hide then show, no further updates from the timer with auto-refresh off, and none for a kind that doesn't refresh (kind 14 in the test).